The text-trimming helper sits in the lookup part of the app, yet the trainer, the shell forms and the speak command all depend on it. Dictionary-level helpers like this, along with search keys and sides, should be usable from a neutral dictionary layer so that unrelated features stop reaching into lookup.

Right now TWBuchDialog::ForgetLookup clears the session results, resets the selected row, empties ErgebnisListe, and then trims the ANSI form of the edit text with lookup::Trim before clearing the edit. The trimmed key is kept so it can be looked up again in the other dictionary. The problem is the dependency, not the behaviour. Trim lives under app/lookup even though lesson loading, lesson-name checks, result-line splitting, form text fallbacks and the speak command all call it. I am moving the header to formats/dictionary and putting the function in the dictionary namespace. The sibling lookup helpers go there too: search_key's MakeSearchKey, Side, OtherSide and the word-type count.

For this file, the work is swapping the include and qualifying the call as dictionary::Trim. Every other caller needs the same treatment, including lookup's own files, which currently call Trim unqualified. I could have kept a forwarding alias in lookup, but that would leave the old coupling in place, so every caller switches instead. The trimming must behave exactly as before, so the existing trim tests should carry over and pin whitespace handling and empty input. A build check should confirm that no file still includes the old path.